The art source format calls the words after `key C` a "SPEC". That term says nothing about what it holds, which is a colour, meaning one palette index given as a number, `clear`, a hue wheel entry or a cube triple. Please use colour naming consistently in the format documentation, the key-line error message, the public parsing function and its tests, so that authors and readers see one term throughout.

Today `Parser::parse_key` splits the line into words. It checks for at least three words and a single visible key character. Then it joins the remaining words, stopping at any that starts with `#`, into a string called `spec` and hands it to `parse_colour_spec`. If the shape is wrong, the error reads "a key line reads 'key C SPEC'…". The header comment describes the format with SPEC too. The term is vague. What the words name is a colour, so I want COLOUR in the message and docs, `colour` as the local and parameter name, and `parse_colour_name` as the function name. "Name" fits because the input is the textual name of a palette index, such as `grey 3` or `cube 1 0 3`.

This is a rename only. The parsing rules, the ranges and the `bad` lambda's error format stay the same apart from the variable it quotes. The function is public and declared in the header, so the declaration and its comment must change with it. The test helper `spec()` and its direct calls must change too. Any other callers of `parse_colour_spec` elsewhere in the project still need a search, or the build will break. I'm only editing names and text, not messages that tests might match on besides the key-line one, which I'll check. The existing table of valid and invalid colours already pins the behaviour, so running it unchanged under the new name is enough.